Each fuzz replay test reads its corpus from a differently named compile-time directory macro, such as BRIDGE_FUZZ_CORPUS_DIR, XPC_FUZZ_CORPUS_DIR and others. I want every replay test to use one common macro name. That way the build can set up corpus directories the same way for all of them, and adding a new fuzz target does not need a new macro name.

Right now the bridge dispatch replay test walks `std::filesystem::directory_iterator(BRIDGE_FUZZ_CORPUS_DIR)`. Its siblings use their own names: the frame replay test uses XPC_FUZZ_CORPUS_DIR, and the hotkey JSON and world file tests each have theirs. Every macro is probably defined per target in the build scripts. The naming carries no information, because each test binary only ever needs its own corpus. I'll switch the bridge test and the other replay tests to a single FUZZ_CORPUS_DIR. Each target will still define it to its own directory, so the value stays per target and only the spelling is unified.

The test body, including the expected-count map and the regular-file filtering, stays as it is. What else has to change is the build definitions. Every replay target must now define FUZZ_CORPUS_DIR pointing at the right corpus, and the old macro definitions should be dropped. I still need to check the build files for that. If a target is left out, it fails to compile. If a target is pointed at the wrong directory, the existing expected-count and expected-read maps and the file counter should catch it.